The test-support helpers carry boilerplate. RunningProgram::WaitForExit only forwards to the launched program, and StandInGame::End only drops the process, yet each is declared in the header and defined separately in the source. Make these trivial members read in one place so the test helpers stay short and easy to follow.

Right now RunningProgram::WaitForExit is declared in the header with a default of 10000 milliseconds. Its definition in the source file just returns program_.WaitForExit(milliseconds). StandInGame::End is declared as "the game exits", and its out-of-line body only calls process_.reset(). Neither one has any logic worth keeping apart from its declaration. I'm already trimming test code elsewhere, such as folding the exit-code cases into a table and reading registry values in a single call, so these two one-liners should become inline bodies in the class.

Behaviour must not change. The default argument stays on the declaration. The StandInGame destructor still calls End() before deleting its copied executable, so the order of teardown is preserved. The matching definitions have to come out of the source file, or the build will fail with redefinitions. No new test is needed. The existing exit-code tests exercise WaitForExit, and every StandInGame destruction runs End, so those already cover both paths.